The screenshot tool's burner screenshot does not show the real burn page, with its writer list, medium details and a compilation of files. The burner image should show the working burner page with the sample files loaded, as the ripper and converter images already do. That way the documentation matches what users actually see.

The screenshot program builds a MainWindow from MainWindow::Parts, setting only genres, and then switches through the modes to save images. Before saving the burner view it only calls SwitchMode(kModeBurn). The application's RunQuelt now builds the burn page through a parts.burnPage factory that constructs a BurnPage from skin, context and a LibburnBurner. So the screenshot tool probably gets no real burner page until it supplies the same factory. I'll mirror RunQuelt. I declare a LibburnBurner as a local before the window so it outlives the window and the page that holds a reference to it. The lambda captures by reference, which is fine because main keeps both in scope until it returns.

To get a populated compilation, I'll call window.DropFiles(files) after switching to the burn mode, since the drop probably goes to the active page. This assumes DropFiles accepts the same file list the converter uses, which still needs a check. On a machine without a writer the medium lines may be empty, and the image should still save. The check is that main-burner.png shows the file list and writer box, and that Save still succeeds.